Two things look wrong in a German session. Qt's own widget texts, such as a line edit's context menu, still appear in English, and numbers do not use the decimal comma. Separately, the inspector's FFmpeg badge runs its own backend query, so it can disagree with the FFmpeg that runs actually use. Qt's texts should follow the chosen language, and the badge should report the runner's FFmpeg.

Bootstrap picks the app language with selectLanguage before anything is rendered, but that only affects our own message catalogue. Qt's stock strings and QLocale formatting are never told about the language, so German users still get "&Undo" and "0.5". Right after selectLanguage I install Qt's translations for activeLanguage(). A test should check that installing "de" gives "&Rückgängig" in a QLineEdit context menu and a decimal comma. Installing "en" should report false and restore "&Undo". If the system lacks Qt's German catalogue, that test should fail with a clear message.

InspectorPanel::loadFfmpegSource currently calls get_external_binary_overrides through the bridge itself and reads ffmpegPath. That duplicates logic the FfmpegRunner already has. I'll pass FfmpegRunner::shared() so the panel shows the runner's own source, asked once per runner. If that request throws, the panel keeps "internal". Bootstrap needs the ffmpeg_runner include, and the panel test builds its own FfmpegRunner on the test bridge.